Today a download reports its outcome as a plain struct of loose fields (ok, whole, failure text, failureKind, interrupted). Each caller sets and tests them by hand, so it is easy to mark a failure without its kind, or to leave ok and the reason out of step. A download's result should be one value that is either done or a failure with a kind and a reason. The internal GET and resumable-download declarations should hand that value back, so every path reports failure the same way.

The header declares RunGet and the handle-taking HttpDownloadResumable as returning DownloadResult. With that struct, Refusal fills fields and the caller tests failure.empty() to decide whether to go on. The out-of-memory path in RunGet sets failure and leaves failureKind as the kOther that Refusal set. Advance sets ok, whole, failure and failureKind by hand, and FailFile repeats the same pattern. I am moving both declarations to the shared Outcome from http/outcome.h, which replaces the retry_policy include in the download header. It gives Done(), Failure(kind, reason), Fail(), done() and failed(). I am not adding another helper, because the point is to keep one source of failure state.

Both definitions and AudioClient::Download have to follow the new return type. Refusal becomes an optional that is empty when the GET may start. Refused and AdvanceCoded switch to failed()/done(). Interruption now arrives only as FailureKind::kInterrupted. Whatever still read the interrupted flag probably needs a look. Tests should pin down a few things. Every refusal, including out of memory, must carry a kind. A 206 that leaves the file short of its total must fail as kCutShort. A cut coded body must leave resume empty.